The test log builder can only produce records whose payload it encodes itself from the record's fields. Tests need to put a hand-built mode-16 payload into a record, for example odd or malformed bytes. This lets them check how the reader handles payloads the encoder would never produce.

Right now testRecordBytes always builds the payload itself. When r.mode is 16 it fills a vector of 8 * r.width 32-bit rows line by line and encodes that. Otherwise it takes another encoding path. There is no way to hand it ready-made bytes. So a test that wants a particular or broken mode-16 payload has to rebuild the whole record framing by hand.

I'll give TestRecord an optional pointer to a byte vector, defaulting to nullptr. When it is set, testRecordBytes copies it in as the payload and skips encoding. The mode field stays 16, so the header still says mode 16. A pointer keeps the struct cheap to copy, and existing designated or aggregate initialisers keep working. The caller must keep the vector alive until the bytes are built. Any later code that derives lengths from the payload's size probably picks up the supplied size, which still needs a look. A test should feed a known byte vector and check that it appears unchanged inside the record. It should also check that records without the pointer encode exactly as before.